The transient shaper's FFT processing smooths the magnitude and phase transient histograms with two separate passes of the same smoothing, one after the other. This doubles the smoothing work in the hot per-frame path and may reallocate working memory during audio processing. Both histograms should be smoothed together in one operation, giving equivalent results and no audio-thread allocations once restart has run.

Right now processFFT calls lib.smoothTransients once on magnHistogram and once on phaseHistogram, with the same smoothing value of 1 minus precision. Each call runs the full smoother on its own, so the padding and averaging work is set up twice per frame. I want one entry point, smoothTransientsPair, that takes both histograms and the smoothing amount and does both in one go. That cuts the repeated setup and keeps the two histograms consistent. I'm keeping the single-histogram smoothTransients and its smoothWork and smoother buffers, since other callers may still use them. The pair path therefore gets its own scratch state, pairSmoothWork and pairSmoother, so it doesn't clobber the single-path buffers.

That new state has to be reserved in restart, like everything else the audio thread touches. I'm adding pairSmoothWork and pairSmoother->passBuffer to the list reserved to n. Following the existing comment that the smoother pads by three widths of at most a quarter of the values, I'm also reserving 4 * n for the pair smoother's paddedBuffer and averageBuffer. I still need to check in the library that the pair smoother really uses only these buffers and stays within those bounds. If the pair path processes both histograms through one buffer, 4 * n might not be enough, and I should confirm that. A test should check that the pair output matches two separate smoothTransients calls for different smoothing values and FFT sizes, including fftSize 0. It should also check that no buffer capacity grows after restart.